The DATA statement header declares its own group limits and the object-entry word encoding. Other semantic code also reads the DATA work records, so it would otherwise have to include a reader header or repeat these definitions. Each definition should be shared from a single place rather than kept in the reader.

This header defines DATA_MAXOBJ (100 object entries per group), DATA_MAXVAL (1000 value entries) and the helpers data_objword, data_objword_substring and data_objword_subs. Those helpers encode a substring object as the subscript count plus one, negated, so that a substring of a scalar still shows as negative. DataState's varlist is sized by DATA_MAXOBJ and stores that word. Any later pass that decodes the DATA work records needs the same encoding. Today it would have to include a reader header to get it, which pulls in dispatch and statement machinery. This is part of a wider move of shared declarations out of reader headers into base and semantics headers.

I'll move the constants and helpers unchanged into checker/semantics/workfiles.h and include it here, so varlist and its comment keep compiling as they are. Leaving copies in both places risks the encodings drifting apart. The test now reads wf.data instead of wf.fu_data, so the workfile naming probably changes alongside. Tests should confirm the object word for A(3) and that the record layout is unchanged.